When a sorted category (for example one sorted by date) is shown in the file list, only the files of the shown level appear. Its sub-categories, such as the years under a date category, do not. At the top of a category the list is simply empty unless "show sub-contents" is on, so there is no way to step down into a year or month from the list itself. The list should show the child categories first, then the files. Opening a child should show that category. The child rows are not files, so file, drop and shelf commands must never treat them as folders.

Right now TryList handles a category by checking whether its CategoryTree is empty. If it is unsorted, ListMembers lists everything gathered so far. If it is sorted, it calls ResolveAll and pushes a MemberRow, when MemberRow makes one, for each member that MembersOf returns for listing.CategoryPath, taking ShowSubContents into account. Nothing ever lists the tree's own children. So the root of a date category shows nothing when ShowSubContents is off, and the only way to reach "2004/" is from the tree. The fix is to push one row for each entry of CategoryTree().Children(listing.CategoryPath) before the member rows. That gives the order the user expects: sub-categories first, then files.

Most rows carry a TShellFolder node, and most of the model goes through it: GetPath, the details reader, icons, type names. I want to avoid inventing a separate row family. Instead I'll make the node with an empty path, so nothing ever touches the disk. SetFileData with faDirectory makes it look and sort like a folder, and IconByType with plain type names keeps it from probing the disk. A new SubCategory flag on TRow marks it. Key holds the category path, because the node's path is empty, and Name is the last segment after '/'. DirLength is zero. An alternative would be to give the node a fake path, but then any command that reads the path could act on a folder that doesn't exist. I think the empty path is the more honest choice.

Open needs to check the flag before everything else. A sub-category row opens as okPlace with tpCategoryItem, path Key plus "/", and the current fListIndex. That matches the "2004/" form that existing category-item places already use. RowFacts should pass the flag through TListedRow.SubCategory, with Path left empty. I'll also add IsSubCategory so callers can ask about it directly. Other callers still need a look, especially the browser model, which builds items from the facts: a sub-category should become an ikOther item with no path and should never appear in the image list. Delete, drop, shelf and rename handlers probably assume that a Directory row has a real path, so those are worth checking too.

Edge cases: a child path with no slash keeps its whole text as the name. Nested paths such as "2004/03" show "03". An unsorted category gets no child rows. The rows are added before ResolveAll, but they don't depend on it.

Tests should pin down the order ("2004", "2010" before "a.jpg", "b.jpg" once ShowSubContents is on), and that the root of a sorted category with it off now lists its children. They should check that opening a child moves the place to "2004/" and then "2004/03/", with the right names at each level. They should also check that in the browser the child item has an empty path, is ikOther, and is left out of the images list. The existing test that listed categories by kind needs an update so its names and expected kind texts stay distinct.